When one of my own text messages fails to send, its chat row only changes the delivery image. The row offers no failure view and no way to try again. File and image messages already show a failure view with a resend button. A failed text should show the same failure view, with a resend button that sends it again, so the user is not left with a message that is stuck.

Today the customer's text cell has outlets for the status image, the time, the message label and the bubble. Its fill sets the text, the time and the delivery image, and nothing else. So a row with isFailed set looks almost like a sent one. The file and image cells already draw their failure view through UploadControls and pass resend taps to a buttonPressed closure. I'll reuse that pattern for text instead of writing a new one. The cell gets outlets for viewFailure, imageFailure and buttonResend, plus an action that calls buttonPressed. The action calls a copy of the closure, because the closure may install another one while it runs. A text has no upload, so I pass no spinner to UploadControls. It shows the failure view exactly when isFailed is true, and an absent value counts as false. After a tap is accepted, showReuploadStarted hides the view. Cells are reused, so every fill has to set the view again; a view hidden by an earlier tap must come back for a row that has failed.

The controller has to tag the button and install resendFor(cell) when it builds an ownText row. Its resendTapped should send the text again right away and not join the reupload list. A test should cycle one reused cell through true, absent, false and true after a resend tap hid the view. It should check that the failure view and image follow isFailed while the button itself is never hidden. A second test should check that each tap calls the installed closure exactly once.